When I pick "C:" (one criterion) in the GAIA view, the decision stick button is switched off, which is expected there. But after I leave that mode, through the criteria or scenarios radio buttons or by changing tab, the stick stays off and I have to turn it back on. If the stick was shown before "C:", it should come back afterwards. If it was not shown, it should stay hidden.

Picking "C:" in RBGCritClick sets mode_ to kGaiaOneCrit. The stick button BtnPI probably gets unchecked and disabled in that mode, and the rest of the handler needs a look to confirm that. Nothing remembers its earlier state, so RBGCritsClick, RBGScenClick and LoadData just set a new mode_ and leave BtnPI as "C:" left it. LoadData matters because a tab change, or fewer than two active scenarios, makes multi false and forces kGaiaCriteria. I'll store the checked state in a stickBeforeOneCrit_ member when entering "C:". I'll restore it in one LeaveOneCritMode helper, called before mode_ changes in all three exit paths, and not copy restore code into each handler. The helper returns at once unless mode_ is kGaiaOneCrit, so leaving other modes doesn't touch BtnPI. When restoring, it re-enables BtnPI and sets the checked state back.

One edge case: clicking "C:" again while already in it must not overwrite the saved state with the unchecked value. So I only save when mode_ is not yet kGaiaOneCrit. The header needs the new member and the declaration. A test should cover both exits, the radio buttons and a tab switch followed by Redraw. It should check that BtnPI ends up enabled and checked and that the geometry really contains the stick. It should also check that a stick that was off before "C:" is still off afterwards.